Starting lomund-ui in the background through the test launcher breaks whenever its environment both sets variables and removes others. The background start goes through env(1), which only takes its options before the first NAME=VALUE assignment. Since the variables are handled in name order, a removal that sorts after a set variable gets passed where env expects the program, so lomund-ui never starts. Background starts should honour every set and every removed variable, whatever their names. The launcher's extra-argument parameters and read-only accessors look unused by tests, and should be dropped.

Today Start builds an argv beginning with /usr/bin/env and walks env_, a std::map from name to optional value, in key order. For each entry with a value it appends NAME=VALUE; for each entry without one it appends "-u" and the name, in the same pass. env(1) treats the first assignment as the end of its options, so any "-u NAME" that lands after an assignment is read as part of the command. Because the map is sorted by name, this hits whenever a removed variable sorts after a set one, which depends only on the names. Run is different: it hands env_ to RunProcess through ProcessOptions and does not go through this argv.

The fix I want keeps env(1), because the comment explains why: it execs the program, so the pid we hold stays lomund-ui's. I split the loop in two: first every unset entry as "-u NAME", then every assignment, then the command. I prefer this to sorting or building a second container, since two passes over the same map are short and plainly correct. I also add a line to the comment saying env's options go before the assignments, so nobody merges the loops back.

While I am here I trim the class. The extra argument vectors on Command, Run and Start, the public Environment accessor, and pipe(), rtsp_port() and config_home() all look unused, so they go. Command becomes a private member with no parameters. config_home_ is only needed during construction, so it becomes a local in the constructor: the private folder is made, the Lomund subfolder and the Lomund.conf with stun=none are written, and XDG_CONFIG_HOME points at it as before. The declarations in the header change to match. I still need to search the test sources for any caller that passes extra arguments or reads one of the removed accessors, and rework or drop those calls. Those calls will no longer compile, so the build will point at them.

A test should start the app in the background with an env_ where a removed variable's name sorts after a set one. It should check that lomund-ui really comes up with the set variables present and the removed one absent, and that pid() is still the app's own pid. A second check can confirm that the configuration still ends up under XDG_CONFIG_HOME with stun=none now that the path is only a constructor local.